The tag helpers for sizes and emoticons decide the board's dialect by testing which kind of board is selected. Whenever a board kind is added or its BBCode differs, these helpers have to be edited again, and the same kind-testing is spread across the program. The size values and emoticon codes a board writes should come from the board itself, with the helpers behaving the same for every board.

Right now SizeTag asks SizeScale::ValueOf for the size value using a BoardKind. ValueOf picks MyBB names, SMF steps, or a number from percentages or pixels. EmoticonCode takes the phpBB3 code when the kind is Phpbb3 and the picture has a non-empty phpbb3Code, and otherwise uses the plain code. Each new kind means another branch here and in SizeScale. The new Board object is meant to be the only place that knows a kind's editor BBCode, so I pass a const Board& and call board.SizeValue(item) and board.EmoticonCode(code). Keeping BoardKind and adding cases would keep the scattered kind tests the Board header says the rest of the program should avoid. SizeScale loses ValueOf and now works in units, so the per-kind strings belong in each Board.

The index guards stay as they are. A negative index or one at or past the end of Captions or Emoticons still gives nullopt, so Board only sees valid items. The lookup passes only the generic code, so each Board has to map it itself, including falling back to that code when it has no special form of its own. Every caller has to pass the board and not its kind. Tests should check, for each board, that every item gives the same tag and code as before, with phpBB3 emoticons in particular.